In OpenArena, letters coloured with ^8 are drawn orange. The spoken description of a name still names the ^8 colour through the swatch palette, which has no orange, so a screen reader announces the wrong colour. The description should say "orange" for those letters, as the player will see them.

Today drawnColoursInWords names each run of drawn characters by passing its colour index through paletteNumberForColourIndex to colourName. That only works when every colour the game module draws has a matching swatch. OpenArena's module draws ^8 as orange, and none of the swatches is orange. So the index for that colour is mapped onto some palette entry and read out as that entry's name. The fix is a small helper in an anonymous namespace. When the colour index is OrangeIndex, it returns a translatable "orange" in the ColourNames context, and every other index keeps the palette route. I prefer this to adding an orange swatch, because that would put a colour into the palette that players could then choose.

Elsewhere, drawnCharacters now takes the server rule, so OrangeIndex probably only shows up for OpenArena. Quake 3 names are then unaffected. A test should type "R^8o^9x^aZ" in OpenArena, colour the R red, and expect the description "red R, orange o^9x^aZ". This also pins down that ^9 and ^a stay as plain text.